Item generators should hand back a structured value (an item together with its answer) drawn from an explicit drawing context and range, not a formatted string produced from the whole application. Today tests have to parse generated text back into items, and the conversion-item and mass-item tests still call the old string-returning signatures, so they no longer fit the new generator API. The test helper for reading exact numbers also accepts E notation, which no sheet ever shows. Tests should build items from a draw, check that text round-trips through parsing, and only accept number forms that really appear.

The conversion test currently calls makeConversionItem with the application and separate start and end integers. It gets a string back, parses it with parseUnitItem, and checks that unitItemText reproduces the same string. Generators now take a Draw and a Range and return a UnitItem directly, so the round trip has to go the other way. I obtain one Draw from t.app.draw() before the 1500-iteration loop and build each item from it with {c.s, c.e}. Then I render it with unitItemText and assert that parsing the text gives back an equal item, printing the text on failure. The later checks for non-empty value, unit, answer and answerUnit keep working on the structured item. The stop test for makeUnitItem<massFamily> changes the same way: it takes a draw first and calls the generator with {1, 100}, still expecting stopRequested after stopAfter(500).

I create the Draw once outside the loop rather than on every iteration, matching how the benchmarks and step tests now use it. That probably also keeps the random stream continuous across draws.

The exact() helper accepts an optional E exponent and scales the numerator or denominator by it. Sheets never show E notation, and a stricter reader catches a generator that starts emitting "3.74E-05". I drop the exponent group, which shifts the fraction's denominator to capture group 3. The comment should give a plain decimal example and say that E notation is rejected. The law tests' number reader gets the same tightening, so the two stay consistent. A test should pin the exact round trip of every drawn item and the fact that the stop flag still ends a draw that can never succeed.